Several test fixtures built on MainWindowTest each carry their own copy of the same helpers. One clicks a named button. The other finds the visible top-level windows of a given view type. CommandTest, RunWindowTest and ViewsFromMainWindow all repeat this loop over QApplication::topLevelWidgets. The copies can drift apart, and each new test file would have to write them again. These helpers should live in one shared place so that every window test uses the same behaviour.

Right now CommandTest defines Click, which mouse-clicks Button(name) with the left button, and a template Open<View>. Open walks QApplication::topLevelWidgets, qobject_casts each widget to View, and keeps the ones that are visible. RunWindowTest has an identical Click. Its SummaryOpen runs the same loop but returns a bool for FrmSummary. ViewsFromMainWindow::OpenViews calls DeleteClosedWindows and then repeats the loop inline.

I am moving both helpers into the MainWindowTest base, which already supplies Button and Find. The window lookup goes there as OpenWindows<View>. I don't keep the name Open, because it reads oddly next to methods that actually open things. I keep the behaviour exactly the same: top-level widgets only, the qobject_cast type filter, and visible windows only. That way none of the tests change meaning. In CommandTest I delete both local helpers and rename the call sites in EachViewNeedsAPopulationAndAFittingSize and AViewHidesTheMainWindowUntilItClosesAndOpensOnlyOnce. RunWindowTest keeps SummaryOpen as a one-line wrapper that checks OpenWindows<FrmSummary> is not empty. ViewsFromMainWindow keeps its DeleteClosedWindows call before delegating, because that cleanup is specific to that fixture.

The base fixture header needs the QTest and QApplication includes for these helpers. Each test file should probably keep whatever includes it still needs on its own. No new test is needed. The existing suites already exercise both helpers, and they must still pass unchanged: closed or hidden views must stay excluded, and type filtering must still tell FrmShow apart from FrmSummary.